The BuildJ test pins the exact line numbers of J's empty total lines and of its "Less:" caption rows, plus the full text of the line 6 caption. Those rows belong to the print layout, so any layout adjustment breaks this test. It should check only what building J is meant to guarantee: account lines match CostCenters, and total lines start out empty.

Right now AccountLinesFromTheListAndEmptyTotalLines checks three kinds of thing. First, J's account lines equal those in CostCenters. Second, 55 rows with CCNum above 200 have Col_1 = 0. Third, it hardcodes a lot of layout: which LineNums hold CCNum = 0 with a NULL Col_1, the text of the line 6 caption, and which lines have a CCName starting with "Less:". Those layout facts are already covered by the golden print, so asserting them here means the same thing is checked twice. It also ties the build test to the exact positions of the rows.

I'll keep the first two checks. The rest becomes one invariant: no total line (CCNum = 0) has a non-NULL Col_1 after the build. That states the real build rule, which is that totals start empty and CalcJ fills them later. It also holds no matter which row numbers the total lines land on. I'll add a short comment next to the test saying the totals and "Less:" captions are covered by the golden print and that CalcJ fills the totals. That tells the next reader why those checks are gone.